When the reader gets a termination signal while a message box is open during start-up, the signal is lost or handled badly: the window can still appear, or closing can write settings it never read. Also, if closing cannot write reader.ini or the vehicle register, the program still exits as if it succeeded. A signal at any point should close cleanly, and a failed save should give a non-zero exit code.

At present runWindow builds TfrmVeskorReader first and only then installs the signal handler with the window. The constructor can show boxes, such as a warning about an unreadable register. A signal that arrives then is not tied to any window. Afterwards the window is shown, exec runs, and its result is returned as is. That ignores the fact that FormClose may have failed to write reader.ini or the register. FormClose also saves even when the window was never shown, so it could overwrite settings it never read. I will install the handling before construction, with no window yet. If a signal has come, I will not show the window or start the screenshot tour. Then I attach the window. If closing is already requested at that point, I close the window directly and skip QApplication::exec. The loop would probably never be told to quit, so running it is unsafe.

The window needs a flag, cleared when the ini save or saveRegister fails, and saveRegister has to return success. FormClose should stop the link first and skip saving when the window was never shown. The exit code becomes 1 whenever saving failed, on both return paths, including after the measure file is written. When exec is skipped, the quitWhenShown timer never fires, and that is acceptable. Tests should cover two cases. First, a signal during a start-up box exits without showing the window and leaves reader.ini untouched. Second, an unwritable ini gives exit code 1. For the test setup, copyTree in the harness is probably made recursive so that whole program folders can be copied.